On Linux and macOS, a figure file whose name contains a backslash or colon, such as "a\b.kv4" or "c:d.kv4", is handled as if those characters separated folders. Its name shows cut short in the status panel and window caption, and saving or loading it may misbehave. Such names should save, load and display whole.

Session::ShortFileName splits figureFileName_ at the last '/' or '\\', and FolderPart in the I/O code splits at the last ':', '\\' or '/'. Both lists are hard-coded and disagree with each other: one counts the colon and the other does not. Neither depends on the platform, but backslash and colon are ordinary filename characters on POSIX systems. So "a\b.kv4" displays as "b.kv4". FolderPart also probably cuts the path in the wrong place there, which would make save and load go astray.

I don't want to patch the list in ShortFileName alone. Instead I'll have it return FileNamePart(figureFileName_) from io/file_names.h, and make FolderPart use the same kFolderSeparators, which should differ by platform: only '/' on POSIX, and colon, backslash and slash on Windows, so drive-letter paths still split. That keeps the name part and folder part consistent. Other callers that split paths by hand probably need checking too. The test runs only off Windows. For each awkward name it should pin down that saving produces no message, that panel 2 and the caption show the name whole, and that loading it back restores the figure's step count.